The number preview and prize check tests call the windows' event handlers directly, for example quanqin_Click, Command5_Click, ListView1_ColumnClick, Form_Load and FolderView1_FolderClick. This forces those handlers to stay public with their old control-derived names. The tests also share one process-wide application state that has to be reset between cases. The tests should instead drive the windows the way a user does: by menu action, button, column header, folder tree and the workbench's modal open. Each case should own its state. The handlers can then become private with meaningful names.

Today each test constructs NumberPreviewWindow or PrizeCheckWindow against common::App(), the global state, and a fixture member restores that state afterwards. The tests then poke the windows through public slots named after the old controls. In the preview tests that means fangxuan01_Click, quanqin_Click, copyjg_Click, Command4_Click, Command5_Click and ListView1_ColumnClick. In the prize tests it means Form_Load, Command2_Click and Command3_Click, plus BetFolderChooser's Command1_Click and FolderView1_FolderClick. The preview window is moving to private members such as buildBetText, clearTicks, invertTicks and sortByColumn, so these calls can no longer compile. Even before that, they test the wiring only by accident: a broken connect on the menu or the header would go unnoticed.

For state, I give the fixture its own common::AppState app and build FakeWorkbench from it. FakeWorkbench probably needs a constructor that takes the state. Declaration order matters here. The state must be declared before the bench so it outlives the workbench and any windows the workbench owns. SetUp selects 福彩3D over the two draws on app rather than on the global. Every later history edit and every selectLottery call goes to app too. Once nothing reads common::App() in this file, the global reset and its include can go.

For the preview window, menu entries are QActions with object names (fangxuan01, quanqin, copyjg), so I trigger them by name. The hidden buttons Command4 and Command5 still exist with those object names, so pressing them by name reaches buildBetText and clearTicks. The 遗漏 sort is reached by emitting sectionClicked(3) on ListView1's header, which needs QHeaderView. The expectations themselves stay unchanged. Clear and invert must still leave the text alone until the next build. Confirming after the sort must still yield 001 and 005 in the pool.

For the prize check, constructing the form and calling Form_Load sidesteps how the workbench opens it. I want a fixture helper that installs the whileShown handler, calls PrizeCheckWindow::Open with bench and app, checks that it succeeded and that the modal actually ran, then clears the modal handler. Clearing matters because SavedFolderIsUsedWhileItExists and FolderChooserAppliesAndRemembersTheFolder each open the window twice. The second open, with a different saved path or the stored chosen folder, must then get its own callback. The test bodies move inside the callback, and the assertions stay the same. In the folder-chooser test, the chosen string lives outside both opens, so a later chooser can still apply the remembered folder with 确定 alone.

The chooser is the awkward edge. Choosing a folder through the tree only works for a folder that exists, yet the unreadable-folder case needs one that is gone by the time 确定 is pressed. So that test creates "nowhere" under the program dir, chooses it in FolderView1, and removes it before pressing Command1. It then expects exactly one message, an unchanged path setting, the form still on hao(), and a result of 0. Choosing "picked" in the other test works the same way through the tree.

The pressing and choosing helpers belong in a shared test-support header, since other window tests will need the same moves. The things worth pinning are the ones the tests already assert. Each menu name and hidden button must reach the right behaviour, and header clicks must sort by cell text. Opening through Open must honour a saved folder only while it exists, and an unreadable choice must be reported and not stored.